Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The tree should be brought back in line with the formatter so that format checks pass and later diffs stay free of layout noise.

In this test file, the `SampleCollection` test `WrittenSampleTextIsMarkedAsSuch` has two `EXPECT_EQ`s, and the one on the `T_文` query that checks e-Gov laws hold no "サンプル" text goes past the line limit. The same kind of drift shows up elsewhere: long `BuildError` messages in the collection reader, a lambda argument to `tableFromXmlFile`, a `std::map` range-for, and include lists where `source_files.h`, `table_file.h` and `<filesystem>` sit out of order. I want to re-run the project's formatter over these files rather than re-wrap lines by hand, so the output matches exactly what the format check produces.

For this file, the right fix is to move the expected `0u` onto a continuation line aligned under the open parenthesis, leaving the SQL string unbroken. That way the query text stays greppable. Nothing should change in behaviour: the queries, counts and messages must stay byte-for-byte the same. Wrapping the comment block in the window test changes only the line breaks. The existing tests are the only check needed, and they should pass unchanged.